Several test files each carry their own copy of a small helper that builds a three-byte MIDI message (status plus two data bytes) at a given time, under different names such as `message` and `midi`. The copies are identical and drift-prone. Tests should build such messages through one shared helper that lives next to `MidiMessage` in the host library.

In this file a file-local `message(seconds, status, d1, d2)` fills a `vsthost::MidiMessage` field by field and sets `size` to 3. `playTwoNotes` uses it for two note-ons and an all-notes-off controller. The same body appears as a lambda in the preset-walk test, as an inline `midi` in a shared test header, and as free functions in other test files. Keeping it as a private copy per file means any fix to how a short message is built has to be repeated everywhere. So the helper belongs in the header that declares `MidiMessage`, as an inline `shortMessage` with the same signature and byte layout.

Here I drop the local function, add `using vsthost::shortMessage` beside the existing `using` for `HostedPlugin`, and change the calls. The arguments stay as they are, so the rendered MIDI is byte-for-byte the same. The other users change in the same way. No new test is needed: the existing render tests already cover the message contents, and they should pass unchanged.